In the StyleRecords archive-order test, the drop shadow and inner shadow cases are near-identical copies. Each sets the soft fields, sets one growth field (spread for drop shadow, choke for inner shadow), sets distance and angle, writes the record, and expects the same block. The duplication hides the fact that the two styles share a layout, and it makes it easy to update one case and forget the other. I want the two cases expressed once, while still checking both styles' archive order exactly as before.

Right now the cases table in ArchiveBlocksHoldTheFieldsInTheirOrder spells out the drop shadow and inner shadow entries in full. Each builds its record, calls setSoft, sets the growth field to 7, distance to 8 and angle to 0.9f, then calls Write. The expected side for both is the same: soft(ar, 1) followed by the floats 7, 8 and 0.9. The only real difference is the record type and which member holds the growth value.

I'll pull that out into a generic lambda templated on the record type R. It takes a pointer-to-member `float R::*grow` and returns the writer lambda, capturing grow by value. A pointer-to-member parameter lets the compiler deduce R from `&DropShadowStyle::spread` or `&InnerShadowStyle::choke`, so each table entry stays one line. Passing a type tag plus a separate setter would be clumsier. The expected block is type-independent, so one shared lambda covers both. Using an explicit template parameter list on a lambda needs C++20, so I should check that the test target builds at that standard. The inner lambda captures by reference with `[&, grow]`, which is fine because it runs while the test's locals, including setSoft, are still alive.

This pins down the same things as before. For both styles, the block holds the soft fields, then the spread or choke, then distance, then angle. The values are unchanged, so a regression in either Write still shows up under its own case name. It assumes spread and choke are floats; if either is a different type, the member pointer won't deduce and that needs a look.